The hidden-name form for takes with names close to the length limit is spelled `short_`, with a trailing underscore, and it reads as a stray. Give it a plain, descriptive name. Also, the public description of where the finished copy goes should mention that such takes get short hidden names of our own. Nothing about the names that end up on disk should change.

Today `HiddenForm` has two values, `usual` and `short_`. The underscore is there only because `short` is a keyword, and it makes every use look like a typo. The value is used in three places. `finishingName` uses it to pick the `.veltoro-finishing-` name built from the SHA-256 hex of the take name. `atFreeHiddenName` switches to it when making the usual name fails with ENAMETOOLONG. `removeLeftCopy` loops over both forms for each of the `hiddenNames` numbers so that a copy left by a crash is found under either form. I'll rename the value to `shortened` in all three places. That says what the form is and needs no escaping. I'm keeping the enum and both values as they are rather than reworking them, because this is only about readability. I still need to search the project for any other use of `HiddenForm::short_` that would stop compiling.

The strings come from literals and the hash, not from the enumerator, so the names created and searched for stay byte-for-byte the same. A copy left by an earlier run is still found. The header comment describing where the finished copy is made should gain a short clause saying that a take whose name is near the longest a name may be has short hidden names of our own. No test should need new expectations. The existing ones should still pin down that a very long take name falls back to the hashed name, and that `removeLeftCopy` removes it.